The product warehouse needs to send a product's expiry date, typed as "dd/mm/yyyy", into the schedule. The schedule keeps that date as day, month name and year. A date that does not exist, such as 31/02/2026, must be refused rather than stored.

The schedule side already has ComponiDataScadenza, which builds a date from day, month name and year and returns an optional. I can't tell from its signature whether it checks that the date exists, so 31/02 would probably go through. The warehouse form holds the date as one string, so it first has to be split into the schedule's three parts. I'll read it by position: the first two characters, characters 4–5 turned into a month name by NomeMese (empty unless "01" to "12"), and the last four. Both pieces go into the shared expiry-record code, with Date.h included there, so the warehouse form and the schedule form use the same rules.

For validity I'll reuse ComponiDataScadenza and then pass its result through StrToDate. Parsing the raw string directly would skip the form the schedule actually stores. A badly typed value like "1/2/2026" splits wrongly and should then fail composition, so the caller can show the "gg/mm/aaaa" message. Tests should pin these cases:
- "15/03/2026" splits into "15", the March name and "2026".
- "31/02/2026" yields nothing.
- Month "13" gives an empty name and no date.